Each open channel still records the drive its file was opened on, although that record appears to serve no purpose any more. It is a second copy of state that can go stale. Drop it, and rewrap the overlong comment on drive_at.

Channel holds a printer flag, the OpenFile, the pending bytes not yet written, and an int drive defaulting to -1 (0 = A:). The OpenFile probably already ties the channel to its drive. Alongside this, ImageDisk's hold_lock now reports whether the lock was taken or kept instead of keeping a kept_ member, so per-call bookkeeping is moving out of stored fields. Keeping a stray drive index on the channel invites code that trusts it after the disk or drive changes. I am removing the field outright rather than keeping it in step, since a copy nobody needs is only a liability.

Before removing it I have to find every place that sets or reads channel.drive, such as the open path and any flush or close logic, and make sure each one can get the drive some other way. The drive_at comment only gets rewrapped to the file's line width; its meaning stays the same. A test should pin down that pending bytes still reach their file through drive_at, on the right drive, for a channel opened on a non-current drive.